The pillar surfaces still look too smooth at close range. The distance field has large folds, ribs and some finer detail, but no very fine grain, so up close the stone reads as plastic. Add a subtle, very fine texture to the pillar surface so it holds up on close inspection.

In paintPillars, the signed distance d starts from shape.sample(x, y). It then subtracts fbm at x*6 and x*16, subtracts the folds and ribs terms, and adds a 0.002f fbm layer sampled in surface coordinates u, v at scale 60. The finest layer is that 60-scale one, and its amplitude is tiny. Above that frequency there is nothing, so close views show smooth surfaces. The fix is one more fbm octave group in u, v space at a much higher scale, 150, with a new seed offset (seed + 26) so it is uncorrelated with the existing layers. Two octaves are enough at that frequency, and the amplitude stays small (0.0025f) so the silhouette barely moves.

I keep the new layer in u, v rather than x, y because the existing fine layer uses u, v, probably so the detail follows the surface. I leave the bumps channel alone. The change may need a look at resolution, since detail at 150 could alias if the grid is coarse. A check should confirm the pillar outline is essentially unchanged and that close renders show fine grain without speckle.